Several C++ sources break lines in ways that do not match the project's formatter settings. The mismatches include concatenated JSON strings split at odd points, short if/else pairs spread over four lines, and misaligned trailing comments. Running the formatter therefore produces unrelated diffs and fails any format check. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so future reviews show only real edits.

In PageInspector::send, the inner message is built as one string concatenation. The current line break falls before the params key, not where the column limit forces it. In evaluate, the Runtime.awaitPromise call wraps its arguments onto a continuation line. The formatter would instead break after the assignment's equals sign and keep the whole call on one indented line. Both statements build exactly the same strings either way: same ids, method, promiseObjectId, returnByValue and timeout. So I only reflow whitespace. I don't touch the JSON text, the id increments, or the order in which next_id_ is read. The inner id is still taken before the outer one.

I considered hand-tuning the breaks for readability. That would fight the tool and come back on the next run. Accepting its output everywhere is simpler, and that also covers the sibling files: the if/else chains, the lambda wrapping, the designated-initialiser layout and the namespace closing comment. No new test is needed because behaviour is unchanged. The check is that the formatter leaves these files untouched afterwards and that the existing inspector-driven tests still pass. It is probably worth confirming that the formatter config is applied to every source file, not just these.